Trimming blanks, testing for blank text and lowering A to Z are each written again in several places: the string helpers, the log, and the INI reader each carry a private copy. The copies can drift apart, so names may fold or trim differently depending on which layer handles them. I want one set of these primitives, defined once at the platform level next to the encoding code, for every layer to use. Blanks are the bytes up to U+0020, and case folding covers only A to Z so that results do not depend on the locale.

Today the codepage unit offers SameTextAZ, which folds a to z upward to compare. Elsewhere the same ideas are repeated. The string helper has its own IsTrimmed and FoldAZ. The log has LogTrim, LogIsBlank and a CodePointCount. The INI code has IsBlank and Trim. They all agree that a blank is any byte whose unsigned value is at most 0x20. The fold direction differs, though: the helpers lower, while SameTextAZ raises. For equality that makes no difference, but it is one more place where things can drift.

I'll put IsBlank, TrimBlanks and a LowerAZ family into the codepage unit. LowerAZ gets char and char32_t overloads plus a string_view-to-string form. SameTextAZ will then build on the char LowerAZ, so there is exactly one fold. I'm placing them in the codepage unit and not in the qtk helpers because the INI reader lives in the platform namespace and shouldn't depend upward on qtk. The helpers and the log can then delegate to these. The char comparison has to cast to unsigned char, so bytes at 0x80 and above count as non-blank, as they do in every current copy. The char32_t overload is for callers that work on code points. CodePointCount is probably also meant to come from the codepage unit for the log, and that still needs a check.

Callers also change. TQTKStringHelper's Equals, IsEmpty, ToLower and Trim forward to the platform functions. The log uses IsBlank and TrimBlanks. The INI Classify calls TrimBlanks. Tests should pin down the following: empty text is blank; a string made only of control characters is blank; a byte at 0xA0 is not blank; trimming keeps inner blanks. LowerAZ should leave non-ASCII bytes and 'Z'+1 untouched. SameTextAZ should still reject strings of unequal length.